The gallery code now sits inside the project's kv namespace, so its types are only reachable as kv::gallery::…. The benchmark and test code still refer to plain gallery::GalleryWindow and gallery::GalleryCollection, and as a result they no longer build. These call sites need to compile against the new namespace again.

In this benchmark file the Screen helper holds a std::unique_ptr to gallery::GalleryWindow and builds one with std::make_unique. CountingRows derives from gallery::GalleryCollection and pulls in its constructors through a using-declaration. Because the gallery types now live under kv::gallery, those unqualified gallery:: names fail to resolve. The file's code sits in an anonymous namespace and not inside kv, so a bare gallery:: has no way to find them. The gallery fixture test file has the same problem in its GalleryWindow member.

I could add a namespace alias or a using-directive near the top. I'd rather write kv::gallery:: in full at each use. It's only a few spots, and it matches what the test fixture needs too. The using GalleryCollection::GalleryCollection line can stay unqualified, because inside the derived class the base's injected class name already resolves it. No behaviour changes. The proof would be that both the benchmark and the fixture compile and run as they did before. Other callers that still use bare gallery:: should probably be searched for.